Today the -cuda option is known only when the program is compiled with TAVRO_CUDA. When that define is off, -cuda is refused as an unknown word. When it is on, asking for CUDA still fails at set-up with "can't initialize for CUDA". Whether the option works should depend on whether the running program actually carries a GPU back end, not on a compile-time define. Builds that have no back end should keep refusing -cuda.

Right now kOptions wraps its {"-cuda", 1} entry in #if defined(TAVRO_CUDA), so the table of accepted words changes with the build flag. The usage text and the -cuda branch of ParseCommandLine are guarded by the same #if. On the engine side, set() refuses any run with cudaFlag, printing "can't initialize for CUDA". I want the question "is there a GPU back end?" answered at run time, through InstalledGpuBackend() from engine/gpu_backend.h. Then one compiled engine works both for the program that installs a back end and for the one that doesn't, and tests can install a recording back end without a device.

In this file the simplest approach is to always keep -cuda in the table and have FindOption return nullptr for "-cuda" when nothing is installed. This keeps the existing behaviour where the word is refused as unknown, and it avoids building the table dynamically. The usage printer and the parser branch also need to check InstalledGpuBackend() so the three places agree. Beyond that, set() must call prepare() on the back end and tell init failure apart from alloc failure. The step functions, ColourCells and FinishRun must hand off to the back end when the run asked for CUDA. A test should check that -cuda is rejected with no back end installed and accepted once one is installed.